In XELIS v3 mode the CPU miner threads do no work. Each pass sleeps 100 ms and reports no hashes, so neither pool nor solo (node) work is ever hashed and no shares or blocks are found. The miner should hash XELIS v3 on its CPU threads. It should respect the thread's share of the nonce space for pool work, stop promptly when new work arrives, and keep the speed reporting meaningful. The benchmark mode should also measure XELIS throughput without ever submitting anything. Until this works, XELIS support is effectively nonexistent.

Today the XELIS v3 branch of miner_pass does nothing. When the algorithm is xelisv3 and pepepow mode is off, it sleeps 100 ms and returns without touching hashes_done. Work acquisition already functions: solo mining through acquire_node_work into the node_work_cursor, pool work through acquire_work. The missing piece is the scan step. The Hoohash and PEPEPOW branches each call a scan function with a deadline, and XELIS should follow the same shape. It needs a scan function that takes a maximum hash count, the restart flag and the deadline.

XELIS v3 needs a large per-thread scratchpad. Allocating it on every pass would be wasteful. I want it owned by the thread for its lifetime, so I'll put a unique_ptr<scan_state> in miner_state and allocate it once in miner_thread, right after placement, so the memory probably lands on the thread's node. The allocator may use a huge page and report failure. If allocation fails, the thread logs and ends rather than running without scratch. On exit, if the state has a batch context, I log which cleanup happens: the GPU Blake3 context or the async context. acquire_node_work no longer needs thr, so I'll drop that argument at the call site; its declaration and definition still need checking.

The hash budget mirrors how the time budget is used elsewhere. I take the thread's measured rate from thread_hashrates under its lock and multiply by the budget in seconds, clamped to zero or more. Before any rate exists, the limit falls back to 0xFFFFF, and the restart flag can still end the scan early. Node work has its own nonce field in the 112-byte work, so only pool work gets clamped to the thread's end_nonce. The start is data[19], and the limit becomes min(first + limit, end_nonce) − first, or zero once the range is exhausted. A zero limit means this thread's nonces for the job are used up. In that case the thread should wait for a restart with a one-second timeout instead of spinning, which is also how I handle a job that isn't ready: an empty job_id or an xel_buffer_len different from xel_buffer_size.

Benchmark mode must produce a valid XELIS buffer, otherwise the readiness check would park the thread forever. The benchmark work generator therefore needs a random 112-byte buffer with a zeroed nonce at the default offset, and a zero difficulty so no target is defined and nothing is submitted. The cpu_scan header gains xelis_scan and xelis_is_node_work, and the speed benchmark can exercise the scan_state scratch directly to compare the hugetlb and heap layouts.

Tests should pin down the scan's hit rule. A hash read big-endian is submitted only when it is at or below floor(2^256 / difficulty), with its nonce in xel_nonce. After the scan, the next nonce sits in data[19] for pool work and in the work's own nonce field for node work. The test pool should also show that real nonces meeting or missing the difficulty are accepted or rejected, which means computing actual v3 hashes in the test rather than submitting a fixed nonce.